When a preset is saved with --set, the rejection message says the named setting "is a secret and is never kept in a settings file". That wording is wrong: the rule keeps such settings out of settings files shared between users, and not every setting it covers is a secret. The message should say so, so users understand why the assignment is refused.

Today SecretAssignment walks the --set assignments, takes each name up to the first '=', and asks core::IsSecretSettingKey whether it is a secret. On the first hit it returns a message calling the setting a secret that is never kept in any settings file. PresetSave runs this check before ApplySettingAssignments and fails with "preset save: " plus that text. The framing is off. The real concern is files shared between users, and the core predicate is probably being renamed to IsKeptOutOfSharedFilesKey to match. I'm renaming the helper to SharedFileAssignment and rewording the message, not just patching the text, so the name says what is actually being enforced.

The loop, the name parsing and the empty-string-means-fine contract all stay the same. The PresetSave call site moves to the new name. Any other callers and the header declaration still need checking, along with whatever the core predicate now includes. A test should save a preset with --set on a key the predicate flags and expect the new message. It should also confirm that ordinary assignments still get through to ApplySettingAssignments.